Several test helpers each hand-roll the same loopback-listener setup: create a socket, bind it to 127.0.0.1 on port 0, listen, then read back the assigned port. The push double in particular carries its own copy. This duplication makes the test code noisy and error-prone, so these helpers should share one common way of opening a loopback listener and finding its port.

Today the PushDouble constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 64, throws "push double: cannot listen" if any step fails, and then calls getsockname to store the port in port_. The same sequence appears nearly verbatim in the web tests (the silent listener, and RefusingPort without the listen) and in the load generator. The shared test networking header provides listenLoopback and boundPort, so I am replacing the inline block with those two calls and dropping the arpa/inet and netinet includes that only the inline code needed.

I keep the throw on a negative descriptor so the failure message stays the same. I can't see the default backlog of listenLoopback. The load generator passes 4096 explicitly, so I should check that the default is large enough for the push double, which used 64, or pass a value. I also need to confirm the helper still sets close-on-exec. The existing push-double tests should keep passing, with port_ nonzero and reachable by connections.